Every answer to a page action (acting on a row, going back, answering a dialog) sends the browser the whole page as JSON, even when it refused the request or when only a row or two changed. Pages with many rows make each click carry far more data than it needs to. These answers should carry only what changed since the page the browser already has, as the state-change endpoint already can. The browser should still get the whole page when it has none, when it is too far behind, or when the changes would not be shorter.

Today `act` and `back` both go through `on_page_thread`, and `answer` calls the state directly. On a refusal (`begin_action` failing, or `state_.answer` returning false) they answer 409 with `state_.snapshot().json`. Otherwise they wait with `state_.wait_settled(0, kActionWait)`, or `state_.wait_settled(id, kActionWait)` in `answer`, and send that JSON. Neither call is told which page version the browser holds, so each answer probably carries the full page. The wait for changes already takes a `known_page` and leaves out the page when the reader is up to date. The action paths simply never pass one.

The state side is gaining the rest. It now keeps the page as a head plus separate rows, remembers the last few row patches, and builds the page field from a known version: null when the browser is current, a `patch` object when the kept steps cover the gap and add up to less than the whole page, and the whole page otherwise. `wait_settled` gains a `known_page` parameter to match. So on this side I only read the browser's version from the request and pass it to every snapshot the action paths take. I could work out what changed here in the host, but the state already holds the history under its lock. Doing it twice would risk a mismatch.

I will read the version from a `page_version` field in the request body, next to `depth`, `kind` and `id`. It arrives through `read_int64`, so a negative number has to be clamped to zero before it becomes a `std::uint64_t`. Otherwise it would wrap to a huge value. I use `std::max` for that, which needs `<algorithm>`. Zero, which a missing field probably also reads as, means "I have nothing", and the state then sends the whole page. A version ahead of the state's, or further behind than the kept steps, also falls back to the whole page, so a stale or odd value from the browser costs size but not correctness. `on_page_thread` takes the version as a new parameter. It uses it both for the early 409 and for the settled wait, and both `act` and `back` pass it in. `answer` uses it for its 409 and its settled reply.

Outside this code, the page script probably has to send `page_version` with act, back and answer, and apply a `patch` answer in order starting from `from`. That needs a look. `publish` still hands the state whatever `page_json` returns, and that is now a head and rows rather than one string, so the call itself does not change here.

A test should pin down a few cases. An action sent with the current page version gets back a `patch` holding only the changed rows when the page changed, and `"page":null` when it did not. A request with no `page_version`, or a negative one, gets the whole page. A refused act or answer (409) also honours the known version instead of sending the whole page. A version older than the kept steps, or newer than the state's, falls back to the whole page.